amisim, which runs an IBIS-AMI receiver model, currently trusts whatever the model hands back. A model can fail AMI_GetWave, put NaN or infinite values in its impulse response or waveform, return no clock times, return clock times that go backwards or are not ended by -1, or report "**Error**" in its AMI_Init message. Any of these can still produce a report and exit 0, so scripts and CI take broken numbers as good. The run should fail with exit code 1 and a message on stderr that names the model fault. A well-behaved model should still pass.

Right now runModel returns false only when the library can't be loaded or AMI_Init refuses, and main then prints the reason and AMI_Init's message. Anything the model gets wrong after that passes through untouched. That covers a GetWave call returning 0, non-finite samples, non-finite values in the impulse response from Init, a missing clock, clock times that run backwards, and a clock list with no -1 terminator. The results that come out of that are garbage, and amisim presents them as valid. A model that says "**Error**" in its init message but still returns success also exits 0.

The interface faults are checked inside runModel, which already has a false-with-reason path. Each fault gets a precise message there, naming the call number and what went wrong, and main prints it the way it already does. The "**Error**" case is different, because the model did run. I pull those lines out of initMessage with a small errorLines helper declared next to runModel. When the run otherwise succeeds, each line is printed as "amisim: error: AMI_Init says: …", the report is still written so the user can see the numbers, and the exit code becomes kRunError. I prefer this to failing early because the output may still be useful for diagnosing the problem. A stalled clock gets its own message: a real model given a NaN parameter returns one clock time over thousands of UI, and that should be reported as "the clock stopped" rather than passing quietly.

Some edge cases need care. NaN and infinity get distinct wording. The call index has to be right, so call 2 versus call 3. The "no clock times" check counts across all calls. The terminator check must look at where the clock times end within the buffer. The existing success path is unchanged: with no model error lines and a successful write, the exit code stays 0.

For tests I use a fault-injecting receiver fixture, selected by a Fault parameter through --set. Each fault must give exit 1, no signal, and the expected substring on stderr. The same fixture with no fault set has to exit 0 with 2000 clock times in the JSON. I also add a real-model test, LP_rx with DFECDR.ReferenceOffset=nan, that checks for the stopped-clock message.